When a recorded dive ends with its window being closed, the trace loses what happens at the close. Any commands the game sends to the sound device while it is being torn down never reach the trace. The closing line also has to be taken while the playfield and state still exist. Events still waiting for their line should close the trace themselves instead of being followed by a separate end line.

The game state now stores creatures, lanes, effects, music and the swipe button as typed codes, and Diving is a true/false flag. The trace must still write these as the same numbers, so recorded traces stay comparable.

Today finish flushes any pending events into their own line. It then writes an "end" line if the sound log grew or the sleep count changed since the last line. The caller closes the window afterwards, outside the recorder's view. Whatever the game sends while it is destroyed, such as closing its audio, goes into the sound log after the trace is finished and is never written. The recorder's destructor also unconditionally calls setObserver(nullptr) on the loop, which assumes the loop is still there to be told.

I want finish to own the moment of closing. It should take the close as a callback and build the closing line around it. The picture has to be taken first, because once the window closes the playfield items, caption, phase and state can no longer be read. So I split emit into two parts. One is picture, which gathers everything but the sound. The other is soundSince, which joins the commands since the last line and advances sent_. emit becomes those two plus the sleep bookkeeping, so ordinary lines come out exactly as before. In finish I take the picture, collect soundSince and whether sleeps changed, detach the observer, and then hook d_.sound.onSend to append every further command to the same string. Then I call closeWindow. The line is labelled with lineLabel("E", batch_, nested_) when events are pending, so those events close the trace. Otherwise it is labelled "end". Flushing first and then appending an end line would split one moment into two lines and still miss the teardown sounds.

The line is dropped only when nothing is pending, nothing was sent (counting the teardown) and nothing slept. That keeps a quiet close from adding noise. It also means a close that only sends teardown commands now produces an "end" line it did not produce before. I track watching_ so the destructor leaves the loop alone once finish has detached it. The loop is probably no longer a safe thing to touch after the window is gone.

The state header now uses enums for SeNo, MouseButton, EnemyKind, BgmNo, EnemyLane and SpearLane, and plain bools for Diving, Cleared and the other flags. The state dump passes the enum fields through code() so the trace keeps printing their underlying numbers rather than relying on stream behaviour for enum classes. bool fields presumably already print as 0 and 1 through add, but that is worth a look. The coverage checks in beforeEvent and watchEvent compared Diving and Cleared against 1 and MouseButton against 2. They now test the flags directly and compare against SwipeButton::Right.

Two reads change with the surrounding API. The clock comes from d_.plat.clock() instead of the now member, and the seed from d_.game.view().dice rather than a dice() accessor. Those should give the same values, but I need to confirm each returns what the old member did.

Tests should cover a dive closed with no pending events and no sound, which gives no extra line. They should cover a close whose teardown sends commands, which gives an "end" line holding the last picture and those commands joined by ';'. And they should cover a close with events still pending, which gives one "E" line carrying both the earlier and the teardown commands. A regression check that existing traces print the same numeric codes for the enum fields would confirm the format is unchanged.